Text art output ignores the colour depth that layout settles on. The text encoder never learns whether the output uses a smaller palette or full colour, so emitted colour codes can mismatch what was planned. Plain and HTML text output should honour the chosen depth.

Right now PlanArt calls LayOutArt for its side effect on the conversion options and throws away whatever it returns. MakeArtText then builds an ArtTextEncoder from the colours flag, the page style and the encoding only. So the encoder has no view of the colour depth decided during layout, which probably depends on whether output goes to a terminal. My plan is for LayOutArt to return that depth, store it in a new Depth field on ArtPlan, and hand plan.Depth to the ArtTextEncoder constructor as a fourth argument. Carrying it in the plan fits, since the plan already gathers Conversion and Font for later stages.

Other pieces have to change along with this. LayOutArt's return type, the ArtPlan struct, and the ArtTextEncoder constructor and its escape-code output all need updating. Every other caller of LayOutArt or the encoder constructor still needs a look. MakeArtPicture probably has no use for the depth. For the case where Colours is false, the depth should have no effect. Tests should check that terminal and non-terminal layouts yield the expected depth, and that the encoder writes colour codes matching it.